The test helpers that give a minimal line source and a minimal train source have names that say only "head". That hides what the tests rely on: each head by itself produces no error and no warning, so every diagnostic a test sees comes from the rows it appends. The names should say this, and they should read the same in every test that uses them.

The check, command and analysis tests build sources by putting rows after kLineHead and kTrainHead from the testing namespace. The compile-command test keeps its own file-local pair. There the line head is a [generale] section with "lunghezza percorso, 40000" followed by [cartelli], and the train head is [generale] with "velocita, 0, 80". CleanSourcesWriteTheThreeFilesAndExitZero expects exactly "no error, no warning" from those heads alone. ExitStatusesWarningOptionsAndSummary and the Analysis table count diagnostics on the assumption that the head adds none. A comment would record that assumption in one place only, so I rename the pair to kCleanLineHead and kCleanTrainHead, and every use then carries it. Separate aliases would leave two names for one thing, so I rename outright.

The shared definition, probably in a testing header, has to be renamed too, and each using-declaration has to follow it. I also rename the local pair in the compile test so all the tests read alike. I am not merging it into the shared one, because I have not checked that the strings match. The comments in the Mistake struct name the head, so they need updating. The "capital letter" case writes its own whole line source and is unaffected. Nothing changes at runtime, so there is no new test. The existing tests should build and pass with the same results, and a search should turn up no use of the old names.